Two catalog tests each walk every schema file except NetProtoBuf.proto, look the file up in the descriptor pool, and gather all of its messages and nested records before checking them. The same setup is copied into both tests. Anyone who adds another whole-catalog check has to copy it again, and the copies can drift apart, for example in which file they skip. I want one shared way for tests to get "every message in the catalog, envelope excluded". Both tests should still check exactly what they check now and expect the same counts.

Today FieldTypesAreTheCatalogsOnly and RepliesCarryTheirResultAndFieldsAreNumberedWithoutGaps open the same way. Each loops over SchemaFiles(), skips "NetProtoBuf.proto", calls Pool().FindFileByName, asserts the result is non-null, and fills a local vector by calling CollectMessages on each top-level message type. Only then does each test do its real work. That setup is the duplication I want gone. The per-descriptor checks in both tests stay exactly as they are.

I'll add a file-local helper next to NewMessage and Hex. It returns a std::vector of descriptors covering every message and record in the catalog's files, with the envelope left out. Both tests then loop straight over that vector. This drops one level of nesting in each test, so the reply check's early continue now moves on to the next descriptor. That is the same thing it did before, when it sat inside the inner loop over one file's messages. A lambda or a fixture would also work, but a plain free function fits the file's other helpers and is the easiest for new tests to reuse.

One thing changes in behaviour. gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep ASSERT_NE(file, nullptr). I'll have it skip a file the pool can't find and note in a comment that the registration test reports that case. I believe there is a test checking that every schema file is registered, but I still need to confirm it fails on a missing file. Otherwise this skip would hide real breakage. A missing file would also still show up here indirectly, because the fixed counts would fall.

I'm also weighing whether the helper should return messages in a stable order. It does, because it follows SchemaFiles() order and the depth-first order of CollectMessages, the same as the loops it replaces. That matters for the gapped vector, whose contents come out in iteration order. Nested records are still included, so the gap check still covers them. The reply check still ignores them through its containing_type() test.

Nothing outside this file has to change. SchemaFiles, Pool and CollectMessages are used as they are. The helper has to sit after CollectMessages and before the first test that calls it, and placing it right after NewMessage does that. The ASSERT_TRUE(info && err) inside the reply loop is still inside the TEST body, so it keeps working as before.

The tests are their own check. The reply test's expected values must stay the same: 87 replies and 84 using m_Info and m_ErrCode. So must the fields counter in the type test, which I expect is compared to a fixed total further down. If the helper dropped a file or failed to recurse into nested types, those numbers would move, and the refactor would show up as a test failure rather than pass quietly. I'll run both tests and confirm the counts and the contents of gapped are unchanged.